When someone likes a host object that is neither a picture nor a video, such as a recipe or a level, its feed row still reserves the full picture slot. That slot shows a placeholder, and a viewer can take it for a photo of someone. Such rows should drop the picture area and be as much shorter as the slot is tall. Picture and video likes should look as they do today.

Today the like-image cell's updateData applies the text from textFor and then always loads theImageView_ with the placeholder. It never asks whether the liked object has a picture to show. The row-height function likewise counts the picture's full height for kind 4 whatever the like's type is. I'll add a static hasPicture check that is true only for the IMAGE and VIDEO like types. textFor will set a new hasPicture field on the cell text, defaulting to true, so the height calculation can subtract a recorded pictureHeight when the field is false. updateData will hide theImageView_ and set theImageHeightConstraint_ to zero, or back to the recorded height, so a reused cell returns to normal. This follows the pattern kinds 2 and 3 already use for a missing post block. Hiding the view alone would leave the slot's space in place, which is why the constraint goes to zero.

Other changes are needed too. The height constraint needs an outlet binding in the base cell, and recordGeometry has to capture its constant for kind 4 so both the layout and the height function share one value. The null check on the constraint matters in case the nib lacks it. A snapshot test should render a liked non-picture object ("other") and pin the collapsed row. I'll also check that picture likes are unchanged.